The Advanced Options dialog has no way to choose whether regular expressions match line by line or across the whole file. Users need a checkbox for that mode in the dialog, carried through to the search options. The dialog's layout test must match the dialog once the row is in.

Today TfrmAdvancedOptions is fixed at 355 by 319. Clear, Cancel and OK sit at y 291, with Clear at x 4, Cancel at 193 and OK at 277, each 75 by 25. The test advancedOptionsLayout pins exactly those numbers. I am adding a checkbox labelled "Regular expressions work &line by line" below the groups at y 291, 20 pixels high. Rather than squeezing it into a group box, I give it its own row and grow the dialog by 24, to 343. The three buttons move down to 315 and keep their x positions and sizes. The dialog stays fixed in size, so minimumSize still equals maximumSize.

ShowOptions and ReadOptions have to sync the checkbox with the options' line-by-line accessors, and the tab order has to continue from chkStopOnError to the new box. The layout test should pin the new dialog size and the three button rectangles. OK should still be the default button, and the combo positions should stay as they are.